The sharpness benchmark builds its reference copy of the scene lazily, inside the measured call, the first time each bit depth runs. That cost lands in the timing, and the copies sit in static storage until the process ends. I want the reference copy made once per run, before timing starts, so that sharpness numbers measure only the filter at baseline and at the active kernel level.

Right now the Sharpness entry goes through VANTIX_FILTER_BENCH with an expression that calls SharpnessScratch(image.BitsPerPixel()) on every invocation. That helper indexes a function-local static array of nine CDibImage by bits / 8 and fills an entry from SceneImage the first time it finds it empty. So the first measured call at a given depth also pays for generating a whole scene, and every call pays the lookup and the IsEmpty check. The images also outlive the benchmark and are shared by the baseline and kernel runs through hidden state. That is a poor fit for a benchmark meant to compare kernel levels.

I'll drop the macro for this filter and write RunSharpness by hand. It builds a const scratch from SceneImage(state.range(0)) before calling RunAtLevel and captures it in the lambda, which calls vantix::ApplySharpness(image, scratch, 12, at). Sharpness_BaselinePortable and Sharpness_Kernels pass kBaseline and ActiveKernelLevel(). I'm assuming the bit depth comes from range(0), as the other benchmarks' image does, and that these names match what the macro would have generated. Where those functions get registered still needs a look so that the benchmark list stays the same. Keeping the scratch const also makes it plain that the filter only reads the reference.